When the user asks for recycling, the file-deletion cleaner still deletes the checked files outright. They cannot get them back. Files it cleans should go to the Recycle Bin instead, and the files of one folder should go over together rather than one shell call per file. A file the Recycle Bin cannot take must stay where it is, and the user should be told why. The findings should record which files were actually recycled. Links and folders should be handled as they are without recycling, and the root and unsafe-folder checks should still apply.

Today TDeleteFileObject::CleanFound walks the found list in reverse. For each checked record it calls TFileRemover::RemoveFile, which returns Removed, NotRemoved or Folder. Removed and NotRemoved go straight to report, and folders are gathered and handled by RemoveFolder after remover.Confirm. Nothing in this path looks at Recycle, so a user who chose recycling still loses the files for good. The recycling side probably exists now as TRecycleBatch and RecycleFolderFiles, which take files one folder at a time. This cleaner simply never hands them anything.

I'd rather not bolt a recycle call into RemoveFile. It carries the read-only handling, the still-there check and scheduling at restart, none of which fits a shell move. Instead I'm adding a sibling, RecycleFile, that reuses the same guards: Inside for the root, Check on FolderOf for a folder that is Gone or Unsafe, and the attribute lookup on LongPathOf. A missing file counts as Removed when IsGone says so. A directory is still Folder, so the folder pass is unchanged. An unsafe folder gives NotRemoved. A reparse point holds no data, so RemoveLink removes it itself. Only a plain file is handed to batch.Add and comes back as a new outcome, Queued, because its result is not known yet. The public Remove also has to treat Queued in its switch, and there it just means false. Adding the enum value forces the CleanFound switch to grow a case too, and there Queued reports nothing.

The reverse walk visits a folder's files next to each other, which suits a batch that sends when the folder changes. The batch callback sets record.Recycled only for TRecycleOutcome::Recycled. It reports success for everything except NotRecycled, so Gone and Deleted count as removed. Deleted is still reported because the file really is gone, but Problems will mention it. I flush after remover.Confirm and before the folder pass. That way folders are only tried once their files have actually moved out. Otherwise RemoveFolder would meet non-empty folders.

Edge cases: an abort mid-loop still has to flush, because files already queued must hear their outcome, and the flush sits after the loop, so it runs either way. Problems from the batch become PartialErrors under kNotRecycledClass. The user then sees why a file stayed, for example a long path or a drive without a Recycle Bin. The non-recycling branch is untouched apart from the extra switch case. The recent-documents cleaner needs the same treatment, and the clean tally must count recycled bytes even when an object raised afterwards. Those live elsewhere.

Tests should pin down several things. With Recycle on, checked plain files end up with Recycled set and are gone from disk. A link inside the root is removed rather than recycled. Folders emptied by recycling are then removed. Files under an unsafe folder stay and report failure. A file the shell refuses leaves a kNotRecycledClass entry and is still in place. Where the host trash can be inspected, the content should come back whole after moving the file back.